The comments in the tools test and its neighbouring tests have grown wordy. They retell at length what the test bodies already make plain: the file header, the note on what the mount serves, and the note on the engine copy of flow 12. Each should be cut to a short line that still says what the test covers. That way readers can scan the tests quickly, and the comments stay accurate without restating every detail.

The header comment of the tools test runs four lines. It lists kova-sim, kova-engine attached through it, kovactl, a trace, a kova-pcapgen capture and the counts read back. Inside OverOneMountAddCountListAndDeleteFlows, two more comments spell out in full sentences what the next block checks. One covers the nine debug files, the refusals and a second kova-sim. The other says flow 12's engine copy is made to differ and each flow is found by content with its key and actions decoded. None of this is wrong. It is just longer than needed, and the code right below each comment already names the specifics, such as the directory_iterator over sim.debug and the shm_open and mmap of the area.

I am shortening the two notes to a single dense line each. The header becomes two lines naming the command lines and then the shared mount. The mount note lists the nine files, the module's refusals and the second kova-sim, and says that second kova-sim is refused. The flow 12 note keeps "made to differ" and "key and actions decoded". I am not deleting the comments outright, because each still marks a phase of a long test. Nothing executable changes, so no test behaviour moves. The same trimming is being done in the debug-file and port tests, and there I keep some conditions those comments state, such as 99 at every load and the 255-byte limit, but drop others, such as the order in which the excess and committed buckets are timed.